The teacher performance report dialog and the score entry dialog each carry their own copy of the same show and close hookup. Each one calls FormShow when it appears and FormClose when it is done. These copies can drift apart. The dialogs should share one common behaviour so that opening and closing work the same way in every such window.

Today TRepAnsRepAmalDabir derives straight from QDialog. It overrides showEvent to call QDialog::showEvent and then FormShow. It overrides done to call FormClose before QDialog::done. TFrmAnsScore has the same pair of overrides, word for word. A shared base dialog in ShownListsDialog.h will own that hookup. It will presumably declare virtual FormShow and FormClose, and I still need to check that in the header. I will switch the base class in the header and in the constructor's initializer. I will mark FormShow and FormClose as override and drop both local event overrides and their protected section. I am moving to a base class instead of a helper or macro because the base can own the Qt virtuals once.

The destructor still calls FormClose. So FormClose may run twice, once from done and once at destruction, the same as before. Its body must stay safe to run twice. A test should open and close each dialog once. It should confirm FormShow runs on show, FormClose runs on accept or reject, and nothing breaks when the dialog is destroyed afterward.